The test `destinationOfAMissingScreenIsDisabled` in the lessons-page tests never really checks anything. Its assertions adapt to whether the program has a questionnaire screen, so they pass either way. It should state plainly that, when that screen is missing, the destination button is disabled and clicking it leaves only the lessons screen visible.

Right now the test compares `destination->isEnabled()` against `screens().has(forms::questionnaire)`. After the click it accepts either the lessons screen being visible or the questionnaire screen existing. Each check is written to match whatever the program provides, so it can pass whether or not the button is disabled. The comment claims there is no questionnaire screen, but the body never checks that.

I want to make the precondition explicit. If the bare `TestProgram` does have the questionnaire screen, the test skips with `QSKIP`, because the scenario does not apply. Otherwise it asserts firmly that the button is disabled, and that after `click()` the visible screens are exactly `forms::lessons`. Comparing the whole list also catches a click that opens some other screen on top of lessons. Skipping is better than failing here, since a program that really has the screen is a valid setup, just not the one this test is about. I am changing only this test. Whether the bare program lacks the screen in practice probably still needs a quick check, so that the test does not always skip.